The fast engine's full set-up builds CTRANS with the literal routine. Only afterwards does the transmission cache rebuild its lists from HTRANS and re-derive the warned pairs. That is duplicated work and a second, separately maintained code path. The cache should build CTRANS itself at a full set-up, with warnings, pauses and bits exactly as the literal build.

Today STAP0 lets a caller replace only the genotype enumeration. build_CTRANS is called directly between build_HTRANS and trait_distribution. set_up_parameters_cached therefore runs the literal CTRANS build and then, if STAT + 1e18 > 0.0, calls TransmissionCache::adopt. adopt recomputes the nonzero-product sums over every pair of the 55 genotypes to mark the over-one pairs. That check duplicates what update already knows how to do. Rather than add another post-hoc hook, I generalise the STAP0 overload to take both steps, transmission and enumeration, each either the literal routine or an equivalent. The plain STAP0 passes build_CTRANS and GENOTYPE, and the cached path passes tables.update(s, c, false).

Then adopt can go, and the epoch comment should no longer count adopts. update must fall back to build_CTRANS when theta is not in [0, 1]. The test harness's non-literal path needs build_CTRANS explicitly, so it includes transmission.hpp. A test should pin down that the cached full set-up gives a bit-identical CTRANS and the same " Sum_bbb.ne.1" console output as the literal one, including an out-of-range theta.